When the PIN prompt is asking for an existing PIN, a screen reader announces the field only as "PIN", a bare Latin acronym. Every other label in this dialog is Chinese. Entering that field should give a Chinese-worded name that says whose PIN is wanted, so the announcement fits the rest of the interface.

In PinPrompt's constructor, pin_ comes from pinField, and the string passed to it becomes the field's accessible name. When settingNewPin() is true the name is "新的 PIN", which has Chinese words before the acronym. Otherwise it is just "PIN". A screen reader reads that as a lone Latin token, with nothing telling the user this is the teacher's PIN. I could change the visible form label "PIN：" as well. But the label sits beside the field, so sighted users already have context, and the label text is not what gets announced. The smallest fix is to change only the accessible name in the existing-PIN branch to "老師的 PIN". The new-PIN branch and again_'s "再輸入一次 PIN" stay as they are.

I'll add a comment saying the name is what gets spoken on entry, so nobody shortens it back to "PIN". A test should build the prompt with and without settingNewPin() and check pin_'s accessible name in each case. Any existing test that expects the old "PIN" name probably needs updating.